Only the general status page can record polls in the poll log. The extended and overview pages have no recording switch, and what they show is never logged. When the program runs on the built-in simulation, it proposes a log beside the configuration file, and the simulated run shares its remembered switch and file with a real site. The simulated log ought to live in the user's data folder and keep its own settings. Also, long health lines in the summary list run past the window's edge. They should wrap instead.

At present PollLogPanel owns one QCheckBox, m_record, which it builds in its constructor. The checkbox's clicked signal goes to setRecording. Every other place reads m_record->isChecked(): showFile, remember, pollDone and the health summary. The constructor takes a defaultFolder and adds "orvant2-опрос.sqlite" to it. It reads the saved switch and path through readPollLogSettings with no hint of whether the window is simulated. pollDone writes with m_log.record and handles a failed write inline. That is the only path by which anything reaches the log, and only the general page calls it.

The extended and overview pages need their own "Записывать опрос" switch. Giving each page its own independent switch would mean three recording states over a single open log, which makes no sense. So I keep one state and let the panel hand out more checkboxes. A new addSwitch builds a box, syncs it with the first box, connects it to setRecording, and keeps it in m_switches. It calls showFile if the file label already exists. setRecording then checks or unchecks every box, including the rollback when the open fails. The general page's own box also comes from addSwitch, so m_switches.front() is always present. The checks in showFile, remember and the new recording() can read the front box. The tooltip now names the three poll kinds and the file in use, and showFile sets it on every box.

The write-and-fail logic is currently inlined in pollDone, and it would be repeated for the extended and overview polls. I pull it out into a private record that takes a writer callback. It returns false when the switch is off or the write fails. On failure it turns the switch off and says "НЕ ЗАПИСАНО" on the status line, so the engineer isn't nagged at every poll. On success it calls m_log.checkpointInBackground so the window never waits for the disk. The PollLog side needs recordExtended, recordOverview and that checkpoint method, which still needs a look in the log code. Only pollDone emits recorded(), because the trends follow the general poll. The health summary now tests recording(), which also requires the log to be open, instead of the bare checkbox.

For the simulation I move the choice of path into a static defaultPath(simulated, configFolder). The simulated case uses QStandardPaths::AppDataLocation, falls back to app::writableFolder if that is empty, and uses a file name of its own. The real case keeps the old behaviour. That folder may not exist yet, so setRecording creates the parent directory when m_path equals m_defaultPath. I don't create folders the user picked. The simulated flag also goes to readPollLogSettings and writePollLogSettings so the two setups are remembered apart. StatusPages must take and pass on the flag. Because of the new signature, the callers need a look.

For the summary list I turn on word wrap, switch the horizontal scrollbar off, and set the resize mode to Adjust. The size policy becomes Ignored horizontally so a long line can't widen the page.

Tests should cover these points. Flipping any one switch flips all of them and opens the log. A failed open unchecks every box. The extended and overview polls land in the log without emitting recorded(). A failed write turns every switch off. The simulated default path lies outside the configuration folder and is remembered separately from the real one.